Several test and source files break from the project's formatting: some calls and argument lists run past the column limit, and others are wrapped by hand in uneven ways. Reflow them so they match the formatter's output, with no change in behaviour, and keep diffs clean.

In the controller test, the EXPECT_EQ that checks the steps after `replace_data(texas)` is wrapped with the Steps list aligned under the first argument. That layout is not what the formatter produces. The same kind of drift turns up elsewhere. In `PlannerMenus::find_place`, the `run_dialog` lambda is indented an extra level. The `find` helper's parameters in the dialog tests are misaligned. A long log-line expectation goes past the column limit. The menu-texts expectation in the window test packs its items unevenly. All of this is whitespace and layout. None of the arguments, strings or step names change.

I could touch only the lines that look worst, but then the next formatter run would reflow them anyway and bring noise back into later changes. So I let each statement take the formatter's canonical break points, for example breaking after `EXPECT_EQ(` and putting each argument on its own continuation line. Tests need no new assertions. The existing expectations still have to pass unchanged, which shows the content is untouched.